Pausing a sound output stops the device buffer from the calling thread. That can happen while a step is still waiting on that buffer, which then loops its last stretch or times out as a dead device. Resume re-primes the buffer from scratch instead of going on where it stopped. Pause should also show as paused at once, without waiting several seconds on a busy thread.

Today `Status` reports paused only once the thread has actually parked (`thread_->Paused()`). The sound output's `Pause` calls `SndOutStop` from the caller after the base `Pause` returns, under a step that may still wait on the buffer, and `Resume` sets `first_fill_` and calls `SndOutRestart`. I want the output thread itself to stop and restart the device between two steps, through `PauseOutput` and `ResumeOutput` hooks around `PauseHere`. With that, the caller can't wait for the park for long, so `kPauseWait` becomes short. `Status` then has to count a pending pause as paused, or a short `Pause` that returns before the thread parks would still read as playing.

In this file I add `RunCalledOff`, which combines `StopFlag` with `PausePending`, so a step waiting for data can bail out between short waits. I also add `PauseAndWait` for `SetLatency`, which really must wait for the park before it rebuilds. `PauseAndWait` returns false when there is no run (`busy_` is false). Tests should pin down that `Status` reads paused immediately after `Pause`, that stop and resume never happen mid-step, and that a latency rebuild during a pause primes afresh instead of restarting.